When a copy of K3614 runs from outside its build tree, for example copied into some folder and started with --read, it writes its spool (BSMTP/TEMP) beside the executable. It should keep its files in the user's program folder under the folder root, as the rest of the program's data does. Files beside a copied binary pollute arbitrary folders and bypass TRV_ROOT.

The CLI test copies K3614 into a temp folder, runs it with DISPLAY=:99 and --read on qp_attachment.eml, and then expects the spool file BSMTP/TEMP/notes.txt, 64 bytes, directly in that folder. That shows the spool directory is resolved relative to the executable's location whenever the program is not in its build tree. The intent is that only a build-tree program may keep files near itself. Any other copy should resolve its spool inside the per-program folder under the folder root, which the test can steer through TRV_ROOT. I'm keeping the fallback tied to the folder root and not adding another variable, because the other test helpers already point TRV_ROOT at a temp dir.

The test now sets TRV_ROOT to the temp dir with a trailing slash, since callers probably join paths by concatenation. It then asserts that notes.txt sits under K3614/BSMTP/TEMP and still has 64 bytes. It also asserts with trv::File_Exist that no notes.txt is written at BSMTP/TEMP beside the binary, so a regression is caught and not merely masked. The --read output check for the decoded subject stays as it is. Separately, the Root helper in the other tests sets TRV_ETC to a temp path so that machine-wide installation settings stay out of the tests, and unsets it in its destructor.